All screens in a navigation stack share a single navigation bar. If one screen restyles that bar when it loads (its bar tint, tint, title colour or title font), the style stays in place after the user goes back, and it also carries over to screens pushed later. In the recharge flow, for example, the form is left with the checkout's dark bar. A screen that comes back to the top should find the bar looking the way it did when that screen was last on top. The screens beneath it and after it should not inherit another screen's styling.

Today NavigationController::show swaps the content views and loads the incoming screen before the old one is removed. Nothing in it records the look of the bar. A screen that sets setBarTintColor or setTitleTextAttributes in viewDidLoad therefore restyles the shared bar for good, and a pop never undoes it. I want a snapshot of the bar's look for each screen that is being covered. I take it in show, after confirming that `from` is still in the stack and before `to` loads, because loading is when a screen like Restyling changes the bar. When a screen comes back on top and has a snapshot, I reapply it and drop the entry. I also prune entries for controllers that are no longer in the stack, so a controller popped away by popToRoot does not leave a stale entry behind.

Pushing a screen also saves the current look. That covers the case where a screen restyled the bar itself: Restyling stays dark after being covered, even if someone sets the bar to red in the meantime. I key the map by raw pointer, and the pruning step keeps it from outliving its controllers. I considered having each screen save and restore the bar in viewWillAppear or viewWillDisappear, but that leaves every screen to do it by hand and fails for screens that never do. ConvenientServiceViewController already does this and needs adjusting. It currently resets savedBar_ on disappear, so when it comes back it would save a tint that the navigation controller has just restored. It should keep the first colour it found for the same bar.

The test needs to show several things. A pop after a restyling push restores the plain tint and the 17-point title font. popToRoot restores the plain tint. A later push does not inherit the restyled look. A restyled screen gets its own dark look back after a screen above it changes the bar.